The frames benchmark reads its command line loosely. A mistyped option, a number that is not a number, a `--moment` outside the moment table or a stray trailing word is quietly ignored or clamped. A bad `--hide` list can even abort with an uncaught exception. The result is that a run can measure something other than what was asked. I want any command line the tool cannot read in full to be refused with a clear message and the usage text, exiting with status 2, and I want `--help` to print that usage. It also matters that `--against` works when the program's path contains spaces, and that a timing run closes the application the same way the demo does.

Today `main` walks the arguments two at a time and compares each one against a chain of string checks. Numbers go through `std::atoi`, so "abc" turns into 0 and `--frames` then quietly becomes 1. `--moment` has no bounds check at all. `--hide` relies on `std::stoul`, which throws on bad input. Only `--size` is validated, through `sscanf`. An unknown option is skipped, and so is an odd last argument, because the loop needs `i + 1 < args.size()`. `--diff` returns the moment it is seen, so anything after it is never looked at. The root problem is that this loop can report an error only for `--size`.

I plan to describe the options in a table and parse them in a single pass, which either fills `Options` completely or returns a `util::Status` carrying an error. The parsing helpers are useful to more than this tool, so they belong in the shared `bench/bench.h`: `ParseOptions`, `WholeOption` for a bounded integer, `TextOption`, `FlagOption`, and `WholeNumbers` for splitting a separated list into bounded integers. `Median` moves into the same header, probably because another bench already uses an identical copy; I need to confirm that header actually provides all of these, and write whatever is missing. Patching the existing loop is tempting, but every branch would need its own error path, and unknown options and missing values would still fall through.

Bounds come from the data. `--frames` and `--rounds` must be from 1 to INT_MAX. `--moment` must lie between 0 and `kMoments.size() - 1`. `--size` must contain exactly two whole numbers separated by 'x', each at least 1, and otherwise fails with the WIDTHxHEIGHT message. `--hide` accepts indices from 0 to INT_MAX. `--diff` consumes two values and stores them, and dispatch then happens after parsing, so a `--diff` followed by junk is now rejected. When `--diff` and `--against` are both given, diff still wins. `--help` writes the usage to stdout and exits 0. A parse error writes "frames_bench: " followed by the message and the usage to stderr, then exits 2. The header comment has to state both behaviours.

`RunOnce` builds its command for `popen` by concatenating `argv[0]` directly, so a path containing spaces or quotes breaks the shell command. I'll pass the program through `bench::ShellQuoted` first. The numeric arguments appended after it are produced by `std::to_string`, so they need no quoting.

`Play` currently creates the application and returns without tearing it down. I'll rename the body to `PlayMoments`, which takes the `app::Application&`, and keep `Play` as a thin wrapper. The wrapper calls `PlayMoments`, then `a.Exit()`, then `a.Run` with an empty callback, and returns the moments' exit code. The idea is that once the close flag is set, `Run` executes no frames and performs the demo's usual shutdown: closing the audio device and destroying the window. That assumption about `Run` honouring a close flag set before it starts still needs checking in the application code.

Tests should cover the shared helpers directly. `ParseOptions` needs to reject an unknown option, an option missing its value, `--diff` with only one directory, a value out of range, and text that is not a number, and it needs to accept a well-formed set of arguments. `WholeNumbers` needs cases for "320x180", "320x", "x180", "1,,2" and a negative value. `ShellQuoted` needs to round-trip a path that contains a space and a single quote. For the binary itself, a test can check that a bad flag exits with 2 and prints the usage on stderr, and that `--help` exits 0.